When a crossover changes on a linked output, every linked output waits 30 ms before it is updated. That pause is needed only after a new slope. A typed frequency should reach the linked outputs at once and send the same frames, so typing is not slowed for no reason.

Today params::LinkCrossover(f) walks the other members of the output's group with LinkPauseMs between each one. AfterCrossover graphs the filter and then calls the single IndexRoutine in XoDelayFollowUps().LinkCrossover. Both the slope combo handler and the Enter handler on Text8 pass that same AfterCrossover, so the pause is applied whatever the trigger was. To fix this, the link step has to know which edit caused it. I'll give LinkCrossover a `paused` flag and use a pause of 0 when it is false. The follow-up becomes a std::function<void(int, bool)>, and AfterCrossover becomes a factory that captures the flag: true for the slope handler, false for Enter. Another option is a second link routine, but that would copy the whole target walk.

Every caller and fake of LinkCrossover has to move to the new signature: the registration lambda, and the CrossoverDelayTest stub that counts links, which now takes (int, bool). The existing guard that skips an empty routine stays. A test should check that a slope change records one 30 ms pause per linked output and that a typed frequency records none. It should also check that the frame heads and the copied slope and frequency text come out the same in both cases.